When an installed skill pack ships a watch or anomaly document that does not parse, wiring that pack logs a "failed to wire pack watches; skipping" (or anomalies) warning. The warning says which file failed but not why. The parser's own explanation, which names the field, line and column, is not part of the error text the warning prints, so a pack author has to rerun the parser by hand to find the mistake. The warning should carry the file path together with the parser's exact message in one error string, for both watches and anomalies.

Today `wire_pack_watch_jobs` and `wire_pack_anomaly_jobs` each give the shared scan a lambda. The lambda calls `types::parse_watch_spec_yaml` or `types::parse_anomaly_spec_yaml` inside a try block. On a `types::Error` it throws a new `types::Error("parse <kind> spec " + path_text(path), std::current_exception())`. The parser's message therefore survives only as a nested cause. The scan's warning puts the error into an `error=` field, and that text apparently stops at "parse watch spec <path>". The field, line and column the parser reported never reach the log. The two lambdas also duplicate the same try/catch, differing only in the kind word, the parser and the spec type.

One fix would be to teach the warning path to render nested causes. That would reach every caller of that logging, not just pack documents, and I would still need to check how `display()` treats chains. It is simpler for these two call sites to fold the cause into the message itself. I'll add one small template next to `read_spec_file` that both lambdas use. It takes the kind word, the path, the text and the parse function. It returns whatever the parser returns, and it rethrows as `types::Error` with the message "parse <what> spec <path>: <e.display()>". Passing the parse function directly, as `types::parse_anomaly_spec_yaml`, works as long as each is a single non-overloaded function taking the text. With `auto` return deduction, each lambda still declares its spec as a concrete `types::AnomalySpec` or `types::WatchSpec`.

Some edge cases matter. The parser's message may contain quotes, colons or newlines. The log field is written with `{:?}`-style escaping, so the test has to compare against the escaped form rather than the raw text. The path goes through `types::path_text`, the same as before, so its rendering does not change. Only `types::Error` is caught, so other exception types still propagate as they did. Any failure after parsing, such as in `schedule_trigger`, is untouched.

The test needs real pack directories. For each kind I will write a `pack.yaml` that lists one `doc.yaml`, place it beside the migrated store, and point an `installed_skill_packs` row at it through `pack_dir`. I'll clear the table between cases so each wiring sees only its own pack. The watch document gets `schedule: [30]` and the anomaly document gets `window: many`. I expect both to fail, but the test will not trust that. It calls the parser directly first and asserts the result is not "<parsed>", so a future parser that accepts these documents shows up as a clear failure instead of a confusing one.

The core assertion compares exact text. Exactly one warning matches "failed to wire pack <lists>; skipping". That warning must contain ` error=` followed by the `{:?}`-formatted string "parse <kind> spec <path>: <parser message>". The parser message here is computed independently by calling the parser and taking `display()`. This pins down the prefix, the path form and the parser's own wording all at once. The anomaly case also needs a memory-backed anomaly registry for `wire_pack_anomaly_jobs`.